The stat analysis runs its analyses on OpenMP threads side by side by default. That forks and joins once per block, which costs a lot on a busy machine and gains little. The default should run them one after the other. Side by side stays available and must give identical results.

Right now the `Settings` struct of `SoundAlgoStatAnalysis` defaults `parallelBranches` to true. Every processed block then forks the analyses onto OpenMP threads and joins them again. The band tree built through `mBands` probably takes most of each block's time, so running the step detector and FFT stats alongside it saves little. On a loaded machine the per-block fork and join can easily cost more than it saves. The comment already says serial avoids that overhead and that results match. I am flipping the default to false rather than removing the option, and the comment explains why.

The existing test compares two analyses with different block sizes, both using defaults. With the new default, both would run serially, and the parallel path would no longer be tested. So one of the two should be built with `parallelBranches = true`. The test still pins down that block size and parallel or serial execution give the same band stats. I also realign the comment on `mDetector` so it lines up with the one below it.